The selection module keeps its named-selection store in a global (selectdata) and reads the molecule through the global vokandata. That makes it impossible to hold more than one molecule or session at a time, and it makes the selection code hard to test in isolation. The selection functions should work on state handed to them by the caller rather than on hidden globals. The dihedral-angle selection store, which nothing needs any more, should be dropped. getsel should report how many atoms it selected directly instead of leaving the count behind in shared state.

Right now the header declares an inline global selectdata holding slinit, nasl and ndsl, the name arrays aslnam and dslnam, the boolean matrices asl and dsl, and nsel. It also declares a free reset_select(). getsel, select, savsel and recsel all reach into that global. The implementation reads vokandata for na, asel, coo, ida, lda, iatyp, attyp, anam and rnum. The header also declares msplit, a residue-identifier splitter, which has nothing to do with selections. Because everything hangs off globals, the order of calls matters and nothing can run side by side.

My plan is to keep SelectData as a plain struct for the atom-selection store only, and to forward-declare a SelectState that bundles it with whatever else the selection code needs, probably the molecule data. Every entry point then takes SelectState& first. getsel returns the selected-atom count instead of setting nsel, which removes the last piece of mutable output state. The helpers in the implementation (size_to_atoms, current_asel, mark_with_coordinates, mark_backbone, type_name, atom_name, residue_id) take a const VokanData& explicitly. The coordinate test moves to a shared known_coordinate helper, so the local coordinate_limit and <cmath> can go. reset_select goes away, since a fresh state object replaces it.

msplit moves to the molecule-building header with a new signature: it takes const VokanData&, and the suffix array is dropped. Its callers need a look. So do the callers of getsel that read selectdata.nsel, and every place that cleared the store. A test should check that getsel's return value matches the number of true entries in the selection, including the case where the parameter is absent and the result is asel itself. It should also check that savsel mode 0 empties the store, so recsel then leaves error true, and that two separate states do not share stored selections.